The updater dialog loads every device picture, four large pictures and every language flag as soon as it is constructed, even though most are never shown. This slows startup and holds many GDI bitmaps for nothing. Each picture and flag should load only the first time it is actually displayed, and everything should look the same on screen as it does today.

Today the CUpdaterDlg constructor loops over DevicePictureIds() to fill m_devicePictures, loads m_largePictures from the kLargePictureIds table, and loads one m_flags entry per language up to LanguageCount. Only the icon, the IDB_PAGE_AREA bitmap and the brushes are needed from the start. m_largePictures probably has no reader left, so I drop it along with its id table, but I still need to confirm nothing uses it. For the rest I add two accessors, DevicePicture(int id) and LanguageFlag(LanguageIndex lang), that load on first request and return an HBITMAP. DevicePicture returns null for an id that is not a device picture, so an unknown id does not leave an empty CBitmap behind in the map, which plain m_devicePictures[id] would. Every place that reads m_devicePictures or m_flags directly has to switch to these accessors, and drawing code has to handle a null handle.

In FramePatternBrush, the device picture's m_background is filled by CopyBackgroundBehind, which reads the pixels behind the control again. The pattern bitmap just used for the brush already holds those pixels, and the device picture draws over the same area. So I move the pattern into m_background instead. This relies on CreatePatternBrush keeping its own copy of the bitmap, which I should check. A test should show each device picture and flag correctly the first time it appears, and the background behind the device picture should still match the frame.